Thumbnails give no sign of how many copies of an item are included. Users want a small count badge, readable on any thumbnail, in the bottom-right corner of the icon. Without it they cannot tell at a glance how many copies a page or item will produce.

The delegate in this file currently paints the thumbnail and handles editor geometry for the label, but nothing draws a copy count. I'm adding a free helper that takes the painter, the icon's rectangle, the count and a font. It measures the number with QFontMetrics and places it inset from the icon's right and bottom edges, 16 and 4 pixels respectively. It fills that text area white and draws the digits in black, so the badge stays legible over dark or busy images. A thin frame goes around it, grown by 2 pixels, shifted by one, and trimmed by one so the outline lands on pixel boundaries. I wrap everything in save/restore so the caller's pen, brush and font are left unchanged.

I'm keeping this as a standalone function rather than putting it inside paint, because it only needs a painter and a rectangle and is then easy to test. Whoever calls it, probably the delegate's paint path, still has to decide when to show the badge, for example only when the count is above one. A test should render into a QImage and check that the badge rectangle is white with a frame, that it stays inside the icon even for multi-digit counts, and that the painter state is restored afterwards.